The HTTP-FLV tests are flaky because they rely on fixed sleeps. In the live channel viewer test, a speaker thread waits a fixed 500 ms before the publisher sends a key frame and an inter frame. On a slow or loaded machine the viewer may not be on the channel yet, so it misses the frames and the test fails. The hostile-requests test polls in a hand-written sleep loop. Both tests should wait on an observable condition with a bounded timeout, so they pass reliably and do not waste time.

In LiveChannelViewerGetsTheConfigurationThenTheMedia, a std::thread sleeps 500 ms and then calls ben.client.SendVideo for the key and the inter frame. Meanwhile the main thread Reads the answer for up to 2500 ms. Nothing ties the sends to the viewer actually joining the channel, so under load the frames can arrive before the viewer is attached and get lost. The thread also ignores SendVideo's return value. I want a real fence instead. The server sends the response head once the viewer is on the channel. So I can peek at the socket with recv using MSG_PEEK | MSG_DONTWAIT until "\r\n\r\n" shows up, polling through TestWaitUntil. Peeking leaves the bytes in place, so the later Read still sees the full head and body. After the fence I send both frames synchronously and ASSERT their results, and the thread and its join go away.

One edge case: the peek buffer is 256 bytes, so the search assumes the head terminator falls within that window. That is probably fine for a short head, but I should confirm it against the response the server writes. The predicate only looks at positive n. EAGAIN, or a close that gives 0, just keeps polling until TestWaitUntil's default timeout, and the ASSERT then fails cleanly.

In HostileRequestsAreClosedWhileRtmpPlays, the usleep loop that waits for OpenCount(halfOpen) to drop to 32 or less, or for 2800 ms to pass since flood, becomes a TestWaitUntil with a 3000 ms cap. It keeps the same stop conditions and still assigns held, so the EXPECT_LE after it reads the latest count. I need to check that TestWaitUntil exists with an optional timeout argument and returns bool.